The article picker's category tree always comes from the stored order warehouse. When the configurator is used and a different warehouse has just been chosen in its window but not yet saved, the picker shows the wrong categories. The picker should show the tree of the warehouse actually being worked with.

Today TfGetInvent::loadTree binds :idMagazynu straight to m_dm->AppConfig()->WFMAGConfigDB()->DomyslnyMagazyn, the warehouse in the stored configuration. The configurator lets the operator pick another warehouse in its window, and until that choice is saved the dialog cannot see it. The dialog has to be told the warehouse by the caller. Reading some shared state instead would still miss an unsaved choice.

I'll add an optional warehouseId parameter after extraCondition, defaulting to 0, so existing callers keep the same behaviour. The constructor resolves it once into m_warehouseId. Any value below 1 falls back to DomyslnyMagazyn, and loadTree uses that member. The configurator's call site still needs updating to pass its selected warehouse, and other callers are worth a quick check. A test should confirm that a positive id drives the tree query, and that 0 or a negative id gives the stored default.